The part of the mock PKCS#11 module that handles objects, sign and decrypt repeats the same boilerplate everywhere. Every entry point is wrapped in a `guarded` lambda and opens with the same two-line check through a local `sessionCheck` helper. `runOperation` clears the active operation by hand on each of six early exits. That makes the code longer than its logic, and it is easy to forget the reset when a new error path is added. I want the same results, return codes and log entries as today, written so that each function reads as its own logic.

Today every object function (`mockFindObjectsInit`, `mockFindObjects`, `mockFindObjectsFinal`, `mockGetAttributeValue`) and every sign/decrypt entry is a `guarded([&] { ... })` around its real body. Each body builds a `Call`, logs its arguments, and then runs `sessionCheck(call, session)`. That helper returns the injected failure first, then `CKR_CRYPTOKI_NOT_INITIALIZED`, then `CKR_SESSION_HANDLE_INVALID`, and the caller turns anything other than `CKR_OK` into `call.done(rv)`. The helper only reads the call's injected result and the module state, so it belongs on `Call`. I plan a `call.refusal(session)` with the same three checks in the same order. Since `CKR_OK` is zero, each caller can use `if (CK_RV rv = call.refusal(session)) return call.done(rv);`. `mockGetAttributeValue` is the exception: it keeps a named `rv` because the attribute loop later overwrites it with the last trouble it meets.

Dropping `guarded` is the part I have to be careful with. It probably catches exceptions so none escape across the C boundary, and the `std::vector` and `std::string` work here can throw. Before removing the wrappers I need to confirm that this protection is applied once where the functions are dispatched, or wherever `Call` now handles it. I must not simply lose it. That still needs a look in the files around this one. With that settled, the `mockSignInit`, `mockSign`, `mockDecryptInit` and `mockDecrypt` wrappers become plain forwards to `startOperation` and `runOperation`.

In `runOperation` the real problem is the repeated `so.operation = Operation::None; return call.done(...)`. The rule is simple: every answer ends the operation except a length query (null `out`) and `CKR_BUFFER_TOO_SMALL`. The earlier exits for a failed session check, a wrong operation kind or bad arguments come before the state is touched, so they leave it alone. I will capture the reset in a local `end` lambda and write the rule down in a comment. I prefer a lambda to a scope guard because the two paths that keep the operation are the exceptions, and a guard would need disarming on both, which hides the rule.

With a `sign` flag, the separate sign and decrypt branches merge into one flow: build the context and set PKCS#1 padding; check the length (`inLength + 11 > k` for sign, `inLength != k` for decrypt); run `EVP_PKEY_sign` or `EVP_PKEY_decrypt`; map failure to `CKR_FUNCTION_FAILED` or `CKR_ENCRYPTED_DATA_INVALID`. The order stays as before: context readiness, then the length check, then the crypto call. So a bad context still reports `CKR_GENERAL_ERROR` ahead of a length error. The length check now comes just before the result buffer is allocated rather than just after, which changes no answer. The missing-key path still returns `CKR_KEY_HANDLE_INVALID` and ends the operation.

The script loader is getting the same kind of tidy-up. It gains a shared lookup for named values, a yes/no setting parser, and a default slot builder. Those are separate from this file, but I will keep the style consistent across both.

Tests should pin down behaviour, not structure. For each entry, an injected failure, an uninitialized module and an unknown session must still give the same codes. After every failure in `C_Sign` or `C_Decrypt` past the argument checks, other than a too-small buffer, a following call must see `CKR_OPERATION_NOT_INITIALIZED`. After a length query or a too-small buffer, the operation must still be active. Success must end it. `C_GetAttributeValue` must still report the last problem across a mixed template. If the throw protection has moved, a test that forces an exception should still get an error code back rather than an abort.